On Linux the controller's audio is refused unless the output has exactly 4 channels of its own. With the UCM profiles the controller shows up as a 1-channel "Internal Mono Speaker" and a 2-channel "3.5mm Headphones" output, so the speaker feed cannot play even though those outputs could carry it. PipeWire's "Pro Audio" profile has the opposite problem: it reports 4 channels, gets opened, and the actuators stay silent.

Wanted on Linux:
- A 1- or 2-channel controller output plays the speaker feed alone, without haptics.
- The Pro Audio output is refused.
- The log names each case and says how to fix it.

Windows is unchanged.

Today each candidate output's own channel count comes from SDL through native_channels_fit. Any known count other than 4 is logged with PLATFORM_CHANNELS_REFUSED and skipped. The only stream ever opened outside SDL's pulseaudio driver is 4 channels, as the test checker's rule on the open and the mixer's fixed 16-byte frame show. That is right for HD haptics, which need the actuator pair. For the speaker feed, though, it throws away two Linux presentations that can play it: UCM's mono speaker and stereo headphones outputs. It also trusts any 4-channel output. On the Pro Audio profile that output is AUX0..AUX3 with no positions, so the server links the front pair to the speaker and drops the rest.

I want the count returned rather than judged; native_channel_count gives 0 when SDL doesn't know it. The open then becomes a helper that takes the channel count and records it in stream.output_channels before opening.

A 1- or 2-channel output is chosen only when the speaker feed is on and no 4-channel output exists. HD alone still does not open it, and it gets a feed-only log line instead of the refusal. Between speaker and headphones, the headphone flag picks the one it routes to. If only one of them exists, that one is used either way.

I could instead keep opening 4 channels and let the server downmix. I reject that because it is exactly the remix the old comment warns about: the actuator channels would leak into the speaker.

The Pro Audio output can only be told apart by its name, since SDL reports no channel positions. A " Pro" suffix test after the card's description is what I have. It is refused with PLATFORM_PRO_AUDIO_REFUSED, and the search goes on, so a 4.0 output listed after it still wins. All of this is behind PLATFORM_SOUND_SERVER_PROFILES. Windows sets it to 0, because there the player sets the device's count and there are no profiles to tell apart.

A feed-only stream has no actuators, so several behaviours must change:
- ds_haptics_available must answer 0 on it.
- ds_haptic must not start or count a voice.
- Haptic loops must not advance.
- stop_classic_rumble must not end the controller's own rumble, so a ds_rumble keeps running and the output block keeps its rumble bits.
- The mixer must size frames as 4 × output_channels bytes. It writes the feed into every channel, writes only whole frames, and advances the read index by the frames written.

The randomized checker elsewhere needs the same allowances: its open rule, its availability rule and its haptic-count rule.

Edge cases to cover:
- HD on with only UCM outputs: nothing opens, but the fix-it line still appears.
- Pro Audio alone: nothing opens, and "HD indisponivel" is logged once.
- A board's own stereo output is never counted as the controller's, so refusal(2) must not appear for it.

In this file I replace the single 4-channel refusal test with a parameterised table over the Linux presentations: 4.0, Edge 4.0, Direct, Pro Audio, Pro Audio followed by 4.0, and the UCM combinations with and without a 4-channel output. For each one the table pins which device opens, in how many channels, the final log line, both availability queries, and whether the Pro Audio refusal and the fix-it line appear. The existing test of odd counts moves 1 and 2 from the refusal line to the feed-only line.

A second test runs the feed-only stream in 1 and 2 channels. It checks:
- No voices or events are counted.
- The loop phase stays 0.
- The rumble and its block bits survive.
- Each frame repeats the queued sample across its channels.
- The trailing partial frame is left untouched.